The sealed vault payload and the commit plaintext are still encoded by building QJsonDocument trees and then compacting them. That is slow and allocates heavily for large vaults. They should be written straight to compact bytes instead, and those bytes must be identical to json::compact(toJson()) for every payload shape.

Today the only direct writer for a vault entry is a free writeValue overload in the sync coding file. It emits each member by hand in ascending key order, the same order QJsonObject sorts names into. It returns whether the updatedAt date reads back from the bytes, so a caller can skip the decode-and-encode round trip. The payload and sync state writers need the same encoding, so keeping it private to one translation unit does not work. I am moving the body into VaultEntry::writeJson and having writeValue forward to it. Folder gets the same treatment. That leaves one definition of the member order instead of two copies that could drift apart.

The member order matters. folderID is written only when it is set, and it falls between bic and iban. id comes after iban. updatedAt sits between title and url. The date result has to be kept and passed back. The text lambda can take QStringView, since the kind value comes from rawValue. SyncRevision and VaultSyncState also gain writers that call this one. A generated-payload test should compare the direct bytes with json::compact(toJson()) across odd strings, dates, and missing folders.